The copy path keeps its own private code for clipping a copy rectangle against the source and destination buffers, and for working out the scissor spans of a row. Other operations on this driver, such as drawing and copying masks, need the same answers. Each copy of this logic can drift, so edges and scissored regions could come out differently depending on which operation touched them. I want one shared clipping and one shared span computation that the copy code and the other paths all rely on. The copy code's results must stay exactly as they are today.

Today clip() in the copy code does everything itself. It first rejects the copy when the source rectangle's origin is at or beyond the source width or height, or when the destination origin is at or beyond the destination width or height. Then it runs clip_axis once per axis, in 64-bit arithmetic. clip_axis moves a negative source start to zero and shifts the destination and length by the same amount, does the same for a negative destination start, and caps the length with smallest() at what remains in either buffer. It answers zero when the width or height ends up non-positive. Separately, spans_of_row walks the first `entries` sorted active edges. It skips an edge unless ytop <= y < ybottom, adds the edge's dir to a winding count, and records the edge's x in VGALVAL_edge whenever the inside-or-not state under the non-zero rule flips. It returns how many boundaries it wrote. scissored_rows halves that count into span pairs.

None of this depends on anything private to copying. It uses only the buffer sizes, the rectangle, and the global AET table. So I move it out rather than copy it again into the mask code. The span loop goes next to VGALFUNC_TVGsortAET as VGALFUNC_TVGscissorSpans, declared beside the other scissor-AET functions. The edges it reads are sorted and built there, so that is where it belongs. Its body stays as it is, including writing into VGALVAL_edge, so scissored_rows only changes which function it calls.

For clipping I use a small region module with VGALFUNC_clip_region filling a VGALregion. clip() becomes a thin adapter that copies the region into its own clipped struct. I keep the clipped struct here rather than passing VGALregion through the copy code, because clipped also carries copy-only state such as bottom_up. The shared function has to keep three things that the removed code did: the early rejection with its >= comparisons, the 64-bit arithmetic so that offsets plus lengths cannot overflow int, and the final width/height > 0 test. clip() now returns 1 whenever the region call succeeds, so it depends on that call returning 0 for an empty result. I need to confirm the region code does this.

The edge cases to keep are a negative source start, a negative destination start, both at once, a rectangle that runs past either buffer, and an origin exactly at the width or height. For spans, a row equal to ybottom is excluded and a row equal to ytop is included. Overlapping scissor rectangles must merge under the non-zero rule rather than cancel each other out.

Tests should check clip results for each of those geometry cases, including fully outside rectangles returning zero. They should check span counts and boundary x values for single, disjoint and overlapping scissor rectangles at rows on and around their top and bottom edges. A scissored copy within one buffer should still produce the same pixels as before.